The recording workspace test double always reports that a URL opened. Tests therefore cannot exercise what the app does when no browser can be started. Make it possible for a test to have opening a URL fail, while the double still records the attempt.

Right now, RecordingWorkspace::openURL pushes the URL onto openedURLs and returns true unconditionally. The Workspace interface returns a bool from openURL, so callers presumably react when it is false, for example by falling back or telling the user. No test can reach that branch through this double. One example worth covering is an image-credit link on an export page. Other code that opens links probably also checks the result, but that needs a look.

I'll add a public bool member, openSucceeds, that defaults to true, and have openURL return it. The URL is still recorded either way, so a test can check both that the attempt happened and how the caller handled the failure. The default of true keeps existing tests unaffected. I'm only making openURL configurable; revealInFileManager and launchDetached stay as they are until a test needs them. If the double is a shared singleton, a test that sets openSucceeds to false must reset it, or the value will leak into later tests.